The pool window is an empty shell today: it derives from the common window class and has a constructor, and nothing more. A user who opens it cannot import a pool's team list, cannot see the serpentine or the optimised order of rounds, and cannot print either one. The window should do all of that. It should load a team list chosen from disk and reject a bad one. It should show the teams and both round orders, one tab per round, with a progress bar while the optimisation runs. It should print whichever order is selected. It should also be driveable from tests.

Right now the class declares only its constructor, so it holds no widgets, no state and no handlers. All the pool logic lives elsewhere: the Pool type and the round tables from Utildec, plus the serpentine and optimisation code. The window has to hold a loaded Pool, the serpentine RoundTable and the optimised RoundTable, and remember the directory it last imported from. It also needs flags for whether a pool is loaded and which order the print should use.

I'll keep the handler names that the form's controls suggest: FormActivate, Importer1Click, EditionClick, Quiter1Click and the two tab-change handlers. They stay public so the program and the tests can call them directly. The tests find widgets by object name, such as Button1, Edition and PageControl1, so the widgets have to carry those object names. Three pages give the team grid and the two round views. Each round view is a multi-line tab strip above one shared grid, and FillRound redraws that grid for the selected round, which avoids one grid per round. I only forward-declare the Qt widget classes to keep the header light. Printing goes through the report engine: one TfrReport and two user datasets, with GetValue and ManualBuild callbacks. Overriding event() catches window activation for FormActivate, and closeEvent feeds FormClose.

Edge cases to handle: an import that is rejected must leave the window unloaded and say why, which is ShowRejected's job. Pressing Edition with no pool loaded should do nothing harmful. Pools with a ghost team need care in the grids. Tests should pin down the caption and labels as created, the caption after loading a pool, the contents of each round's rows, that switching tabs refills the grid, that a bad file is refused, and the text of the printed report for each order.